The on-screen text editor tests type into the editor by switching the test display's keyboard to a US-plus-Hebrew layout with setxkbmap, typing with xdotool, and switching it back. Each test file has its own version of this, with its own delay and its own way to restore the layout. The typing is also not aimed at any window, and a failed typing step goes unnoticed. I want one shared way to type text, Hebrew included, into a given editor window, with a delay the caller chooses and a failure the test can assert on.

Right now this file has three pieces for typing. RunOnTestDisplay runs a program with DISPLAY pointed at the test display. The HebrewKeyboard guard calls setxkbmap to set "us,il" when it is built and "us" when it is destroyed, and records whether the first call succeeded. Type calls xdotool type with a 90 ms delay and then syncs the display. HebrewOnTheDemoText builds the guard and asserts it is ok. NeverAskAgainAboutSpelling calls Type for plain ASCII text without the guard. The other test file has its own copy of all this: TypeWithHebrewKeys plus a Keyboard helper that sets the layout, types with a 60 ms delay, and sets it back.

I see three problems. The same layout dance lives in two places with different delays and different restore logic. In the other file, the layout is reset only after typing, with no guard, so a failure in between can leave the display on the Hebrew layout. And neither Type nor TypeWithHebrewKeys names a target window. They send keystrokes to whatever has focus and report nothing, so a lost keystroke shows up later as a confusing state mismatch instead of at the typing step.

I'll move typing into the shared vtest helpers as vtest::TypeText(window, text, delay). It returns a bool, so this file can write ASSERT_TRUE around it. Whatever layout handling Hebrew needs then lives in one place. I prefer this to keeping the HebrewKeyboard guard and hoisting it into vtest, because a guard held by each caller still makes every Hebrew test remember to create it. A function that takes the window and the text can arrange what it needs and undo it by itself.

In this file, the guard, its assertion and the static Type helper all go. Both call sites switch to vtest::TypeText with the editor window and the same 90 ms delay they use today. RunOnTestDisplay stays, because xclip still uses it, and its comment should stop listing setxkbmap. HebrewOnTheDemoText still checks VTEST_REQUIRE_TOOL("setxkbmap"). I'll leave that check in place, since the shared helper probably still runs setxkbmap, but it needs a look against what TypeText actually requires. In the other file, TypeWithHebrewKeys and Keyboard are removed, and the two calls become TypeText on the editor with the existing 60 ms delay. Its result is ignored there for now, but the later EditorText check still catches missing text.

Edge cases to keep in mind: text mixing Hebrew and ASCII, like the Hebrew and English paragraphs; plain ASCII such as " Our hosue.", which must not depend on a Hebrew layout; and the layout going back to "us" even when typing fails partway. The tests should pin down three things. After typing, the editor's state equals kTyped exactly, for both the english and hebrew runs. The misspelt word still appears, so the spelling prompt fires. Both paragraphs end up in the edited text. If TypeText reports failure, the test stops right there.